Several window test suites each handle the working folder on their own. One fixture switches into a temporary folder in SetUp and switches back in TearDown. Another test file keeps a separate restore-only helper. The shell test stubs carry a private copy of the same idea. The programs change into image folders, so every test must start in a fresh folder and leave the original one in place afterwards. That should live in one shared, reliable place, not be copied from suite to suite.

Right now the Programs fixture holds a testsupport::TempDir plus the old current_path. It changes into the temp folder in SetUp and restores the old path in TearDown. The recognition window fixture does the same thing inside its own SetUp and TearDown. The training tests pair TempDir with a KeepCwd struct. The shell stubs header already has a WorkDir struct that changes directory in its constructor and restores it, without throwing, in its destructor. That is the cleanest of the forms, so I'm moving it into the shared temp-folder header as testsupport::WorkDir. The stubs header will keep a using-declaration so its callers don't change.

Making it a member gives the right order. It is constructed before SetUp runs, so SetUp can copy files into dir.file(...) with the folder already current. It is destroyed after TearDown. Restoring through an error_code also avoids a throw from a destructor. In the recognition fixture, TearDown still resets the presenter and window and settles before the old folder comes back, because members outlive TearDown. The copied key helpers can move to a shared qttest::key at the same time.

A test should pin down that the old working directory comes back even when a program changed into an image folder during the test.